When sound is turned off, the music commands still fail. OpenMusic makes no music, so a later PlayMusic, IsMusicPlaying, FlushMusicBuffer, CloseMusic, SetMusicVolume or SeekMusic on that id raises an error because the object cannot be found. Under no-sound, every music command should quietly do nothing, the same way sample loading already does.

Most music handlers check their arguments before they look at `qzSoundNoSound`. SoundPlayMusic, SoundCloseMusic and SoundIsMusicPlaying call `CheckMusic` first. SoundSeekMusic and SoundSetMusicVolume call `CheckMusic` and then check their numeric arguments. With no sound, SoundOpenMusic returns early and registers nothing, so `CheckMusic` on id 1 probably raises a "not found" error before the early return is reached. The fix is to make the no-sound check the first statement in each handler. That means SoundOpenMusic, SoundCloseMusic, SoundPlayMusic, SoundSeekMusic, SoundSetMusicVolume, SoundIsMusic, SoundIsMusicPlaying, SoundPlaySubsong and SoundCreateMusic. Faking a music object in no-sound mode would be the other route, but it adds state the mode exists to avoid. The cost is that bad arguments are no longer reported while sound is off, and I accept that.

FlushMusicBuffer is covered by the test, but I have not looked at its handler yet, so it still needs a check for the same ordering. The test switches no-sound on with `setAttr(*vm, 2, 1)` and writes a small valid WAV. It expects OpenMusic and each follow-up command on id 1 to produce no error, and it expects the sound channels to stay closed.